The language-switch tests only show that a serial measurement run keeps going after the interface language changes. Nothing checks the network link. A user connected to a gauge over TCP who switches between English, German and Polish should keep that same connection. The link must not drop or reconnect, and the next confirmation from the gauge, such as the tare reply, should appear in the newly chosen language. This needs a regression test so that later work on retranslating the main window cannot quietly break network sessions.

Today runGoesOnAfterASwitch covers the serial path. It drives ProcessIncoming on the form and checks that Global.MeasurementRunning and the message count behave after a switch. No test covers a live Ethernet connection. A language change retranslates the main window and its forms. If anything in that path rebuilds or resets the object that owns the socket, a TCP session would drop while the serial tests stay green. I want a test that runs the real socket against the simulated gauge.

I'll build on GaugeSession. I start the gauge in TCP mode with the FS-20 model and write a config that selects the network link to 127.0.0.1 on the gauge's port. Then I create the window, attach LanguageModules, begin in Polish and click the port button. I wait until main.EthLink() reports CEthConnection::Connected and LabelModel shows "FS-20", so the handshake is known to be complete. Some of these helpers may not exist yet: StartGaugeTcp, TcpPort, the host/port form of WriteConfig and the EthLink accessor. I need to check GaugeSession and TMainForm and add what is missing.

A plain state check after each switch would not see a quick reconnect. So I also find the QAbstractSocket under the link with findChild and attach a QSignalSpy to its disconnected signal. At the end I expect zero drops. This relies on the socket being a QObject child of the connection object, which still needs a look. If it isn't, findChild returns null and the QVERIFY fails loudly rather than passing by mistake.

The status text is shared with periodic polls. A battery, report or display reply arriving mid-check would overwrite the confirmation and make the test flaky. So I stop TimerBattery, TimerReport and TimerDisplay after connecting, and only the test's own orders travel on the link. For each language I trigger the menu item and check that Global.LanguageId follows. I confirm the link is still Connected, set the exchange to Confirming with the Tare reply and send "ST". Then I wait for StatusText to equal the "ProcessData" translation of the tare message. Because QCoreApplication::translate uses the translator that is active at that moment, the expected text tracks each new language. The loop goes English, German, then back to Polish, which also covers returning to the starting language.

Finally, session.Messages.Shown must stay empty, so no error dialog about the link appears during the switches. The test needs to include the EthConnection header and QAbstractSocket, and it has to be declared among the private slots.